Two things go wrong with the preference file. When it is damaged, the app saves a copy beside it under one fixed name. If the file is damaged again later, that copy is lost, either written over or blocked by whatever already sits under that name. Every damaged file should keep a copy of its own, and no earlier copy should ever be replaced. Separately, when HOME is unset or empty, settings end up under the current folder. They should go in the user's real home folder, or nowhere at all.

Today KeepDamagedCopy writes the damaged bytes straight to KxDamagedPreferencePath(userPath) with KxWriteFileSafely. That is one fixed path, so a second damaged file either replaces the first copy or fails when something else is in the way. I want a series of names instead: ".damaged", then ".damaged 2", and so on up to kKxDamagedNamesMax, which I set to 99. Past that I would rather keep nothing than overwrite anything. KxDamagedName builds a name. KxRenameToDamagedName tries each name in turn with KxRenameNoReplace, skips to the next on EEXIST, and hands back the name it used in `aside`. If every name is taken, it returns EEXIST.

I could probe with lstat and then write, but that leaves a window between the check and the write. It is better to write the whole copy to a temp name beside the file and then rename it without replacing. The caller removes a leftover temp file before writing and removes the temp again if the rename fails. Anything already standing under a damaged name, such as a folder, is simply passed over.

For the home folder, KxPreferenceFolder falls back to "." when HOME is missing. I am adding KxUserHomeFolder. It uses HOME when it is set and not empty. Otherwise it looks up the user this runs as with getpwuid_r, doubling the buffer on ERANGE until the buffer reaches 1 MiB, and accepts the result only if it is an absolute path. If neither source gives a home, it returns empty. KxPreferenceFolder and KxPreferencePath then return empty, and callers probably need a look to make sure they handle that.

Tests should cover these cases:
- Successive damaged files land on successive free names.
- A foreign folder under ".damaged 2" is skipped and left in place.
- With names 1 through 99 all taken, the write fails, the damaged file stays as it is, and no ".damaged 100" or leftover temp file appears.